When an entry is saved, the plain-text copy is written before the rich body. If that write succeeds and the body write then fails, the entry's actual content is left stale or missing. The content write should come first, so that only the derived text can end up behind.

Right now EntryWindow::Save computes the plain text from the document and calls session.SaveEntryContent twice, joined with &&. It writes KdxBlockKind::kText first and KdxBlockKind::kBody second. The && short-circuits, so if the text write fails the body is never attempted. The worse case is the text write succeeding and the body write failing: the stored text then describes content that was never stored, and the real body is lost for that save. The body is what matters, while the text is derived from it with DocumentPlainText and can be regenerated. So I am swapping the order: body first, then text. I will also add a comment giving the reason, so nobody swaps the order back.

Other options would be a transaction or rollback inside the session layer. That is a larger change, and I would first need to check whether the session API supports it at all. Reordering is enough here. The failure handling stays as it is: saved is still false if either write fails, and en_bo_block_size and UpdateEntryAndCategories are unchanged. A test should make the kText write fail after the kBody write succeeds, then check that the new body is stored and that Save reports failure.